Closing a dimension dialog any way other than "Close" loses work. Closing it by the window frame's close button, by Alt+F4 or by a reject drops the value still being typed in a box. It also leaves the reverse arm un-centred, its bar unchanged and the cut-off readouts filled. Every way of closing should keep the typed value, record it for undo, and re-centre the arm just as "Close" does.

Today only CloseClick does the tidy-up: it calls centreReverseArm, sets the RevArm bar to 0, clears frontCutoffText and rearCutoffText, then calls accept. The frame's close button and reject skip all of that. Clicking "Close" also leaves the box being edited, because the click moves the focus, but a close event moves no focus. So EditExit never runs and the typed value is neither stored nor recorded.

Every path funnels through QDialog::done, so I override done(int) and make CloseClick plain accept(). The override does the tidy-up only while the dialog is visible, so a second call skips it. c_.changed() should still follow QDialog::done.

I also need a helper that leaves the box being edited before centring the arm. The arm centre probably depends on the value just typed, such as the pivot. The helper moves the focus to close_. If the dialog is not the active window, focus events never arrive, so in that case it calls EditExit directly.

Separately, I want to connect textEdited so that Delete, cut and paste count as edits. Tests should cover d.close() and reject() with a typed but unleft value, checking the stored value, the undo entry, the bar, the readouts and the panel change. A further test covers Delete and paste being recorded.